Mazes can only have one kind of wall. Every wall square is drawn from the same set of wall views, so a map cannot mark some walls as a different surface, such as a door or a different texture. Maps should be able to give each wall square one of several faces, each face with its own views, and the composed frame should draw every wall square with its own face's pictures.

Today compose_frame picks the straight or diagonal view set from the facing and takes that set's listing counts once. It walks frame_plan and, for each planned square where map.wall is true, builds entries through square_entries(square, counts) and draws them. Because there is only one listing per set, every wall looks the same. The map now stores a face per square: floor, the main face, or a lettered face. So compose_frame has to ask map.face for the square and draw that face's draws with that face's listing counts. I want square_entries to take a span of FrameDraw rather than a PlannedSquare. That way it works both on a faced plan's per-face draws and, in measure_frame, on square.draws, and I don't need two overloads.

I walk faced_frame_plan, which holds draws per face. A square is skipped when it is floor, when its face index is past face_draws, or when that face has no draws at that position. This keeps a map that names a face the sources lack from indexing out of bounds. Counts are read through sources.listing(set, face), so each face's count width is honoured. A test should pin two things. First, a map using only '#' still composes the same frame as before. Second, a lettered wall square is drawn with its own face's entries. measure_frame probably also needs faces later; for now it only adapts to the new signature.